Mesh bounds for a game object are still looked up by the MeshFilter class ID (33) and a mesh service on the engine services. Now that MeshFilter and Mesh are real engine types, bounds code and primitive creation should use them directly. The reason is that a filter holding a mesh then reports that mesh's stored bounds with no registered mesh service. Tests should use real meshes instead of fakes.

Today `MeshBounds` finds the component by class ID 33 through `QueryComponentImplementation` and asks `GetEngineServices().meshes->GetSharedMeshBounds` for the bounds. So bounds depend on a service being installed, and the tests cover that with a fake filter class and a `FakeMeshes` map. I'll query a `MeshFilter` with `QueryComponent<MeshFilter>()`, take its shared mesh, and return `mesh->GetBounds()`. It returns false when there is no filter or the filter has no mesh. I could keep the service and move it onto the real filter, but that indirection would then do nothing. The cast of `GetSharedMesh()` to `Mesh*` needs a look to confirm what that accessor returns. `CreatePrimitive` also moves off the service: it should set the built-in mesh through `SetSharedMesh` with `PPtr<Mesh>::FromInstanceID`. That lets `kMeshClassID` and `kMeshFilterClassID` go. `CreatePrimitive` probably needs a test to check that it assigns the built-in mesh.

The test harness drops `FakeMeshFilter` and `FakeMeshes`, and `MakeRenderedObject` gives the filter a real `Mesh` whose bounds are `kMeshBox`. Tests should pin down several cases. A filter with a mesh gives local bounds even without a transform, but still no world bounds. A filter without a mesh gives none. The world bounds are the mesh bounds transformed.